Pages that look up designer-named controls each repeat their own findChild call with a QString conversion and a cast. When a name is wrong, the failure is silent until something dereferences a null pointer. Lookups by name should be written one consistent way across all pages.

In LedScreenPage::configureFamily0, a local lambda wraps findChild<SpinEdit *>(QString::fromLatin1(name)). Its results go straight to setLimitsQuietly for the resolution and frequency spin edits. The crop, input source, mode, other, layout and effect pages each have their own copy of this pattern. Some wrap the name with QStringLiteral, some with fromLatin1, and the cast type varies. The duplication adds nothing, and a misspelled name just returns null.

I'm moving every page to one namedControl helper, probably in page_placement.h. It takes a parent and a const char* name, returns a QWidget by default, and takes a template type for SpinEdit, QLabel, QAction or QScrollArea. This beats giving each page its own lambda, and callers can drop includes they no longer need. I keep the edit lambda here because it is still called three times, but its body shrinks to one call. Where a missing name should be caught depends on how namedControl treats null. That still needs a look, especially for the menu lookups in the mode and source-bar code that test the result for null before use. A test should resolve each family-0 LED spin edit by name and check that its limits were applied.